The C++ sources follow no single layout. References and pointers bind to the type in some places. Access specifiers sit flush with the class. Short `if` bodies and whole function bodies share a line with their heading, and `case` bodies share a line with the label. Some lines run well past the width the rest of the code keeps to, and the Qt window's includes are not in order. Every file should be laid out by one consistent style, so that later changes show only real edits and reviewers stop commenting on whitespace. Nothing the program does should change.

The window class that answers the toolkit's events is laid out in a mixed way today. Its declarations write `Platform& os`, `const Text&` and `Form1& form`, and `public:` and `private:` sit at column zero. The setter `on_announce` is one long line. The matching source file, the dealing code and the Qt window show the same habits. They have guard clauses like `if (!announce_) return;` on one line, one-line definitions such as `Form_Unload` and `Help_submnu_Click`, and `case` labels carrying their statement and `break` on the same line. The `message_box` call and the key-filter condition both overrun the width. Nothing is broken; the cost is noisy diffs and an uneven read.

I want one mechanical style and not hand edits file by file, because hand fixes drift again. The rules follow from what the code already mostly does. References and pointers bind to the name, and access specifiers are indented two columns inside four-column bodies. Short member functions defined in the class stay on one line, like `state()` and `awaiting_human()`, but out-of-class definitions with a statement in the body get a body block. Every `if` body and `case` body goes on its own line. Over-long lines are wrapped, and includes are sorted, which moves `window_constants.h` down among the other `ui/qt` headers. The trailing comments in the `geometry` table realign, and that is fine.

The risk is small but real. Reordering includes can expose a header that leaned on an earlier include, so the Qt window's translation unit still needs a look to confirm it compiles on its own order. Whitespace-only edits must not touch string literals or the `QT_TRANSLATE_NOOP` texts, or translations break. A clean build is the test, with behaviour unchanged. A format check over the tree would keep the layout pinned.